The editor has no undo or redo. Whether the database counts as modified is a flag that callers set by hand. It stays set when an edit writes back the bytes that were already there, or when a change is reverted by hand, so the user is asked to save changes that do not exist. The editor should record every change to the data file images, the staff counters and the setup lines as it happens. It should let the user undo and redo named steps. It should report the database as modified only when its content really differs from what was last loaded or saved.

Today DataImage is a plain wrapper around a QByteArray. Writes go through writeLe, write, fill, insert, remove, append, setBytes, takeBytes and clear, and none of them tell anyone anything. Database keeps an mModified flag that load and loadFiles reset, and setModified sets it. Nothing can take a change back, and nothing can tell a real change from one that left the bytes as they were.

The images are the one place every byte change passes through, so I record there rather than asking each editing path to report. Each image gets an optional pointer to the history and a slot number. Every mutator tells the history what it is about to destroy: the old bytes of an overwritten range, the position and length of an insert, the bytes a remove drops, and the whole old buffer for setBytes and takeBytes. This all happens before the mutation. I route clear through setBytes and append through insert so that no path can skip the report. Overwrites are reported only when the range lies inside the image, because a write out of bounds changes nothing. The checks guarded by a null test keep unattached images at their old cost. Database then gives each file its index as a slot and gives the combined club image DataFileCount.

Copying needs care. A copy must not write into the database's history, so the copy constructor takes only the bytes. Assignment goes through setBytes, so when the target is attached the replacement is still recorded, and the target keeps its own attachment. On the Database side, tableOfContents builds a detached copy, which means savedFiles no longer touches index.dat. fail and loadFiles detach the images and reset the history before they wipe anything, so that the clearing is not recorded as an edit. isModified is then worked out from the history and the side state instead of being stored.

Tests should pin down the following. A write of identical bytes leaves isModified false. Undo restores the exact bytes and sizes after insert, remove and setBytes. A copied image leaves the history unchanged. A load or a failed load starts from a clean history. redo is refused while there are changes not yet made into a step.